The QUIC varint codec lives in the typed module, yet fdmap, tests and other modules need it too. They reach into typed to get it, and it pulls in serialization's error types. Make it a shared common utility so every module can use it without depending on typed.

Today this offset-directory header includes the typed quic_varint header. It gets ByteSpan, Bytes, Result and WireError only because that header re-exports them into the typed namespace with using-declarations. Once the varint code moves into the common namespace, this file loses those names. It also stops seeing QuicVarint and read_quic_varint unqualified. So I add its own using-declarations, pulling Result and WireError from common instead of serialization. That matches how the compress headers are switching over. For the varint itself, I would rather write common::QuicVarint explicitly than add a using for it, so the origin stays visible. The doc comment should say common::QuicVarint as well.

I keep the serialization errors include for now, on the assumption that it still re-exports the common types. That is probably true, but it needs a check. Every other includer needs the new include path and common:: qualification: the typed sources, the fdmap decoder and the tests. The moved varint test should keep pinning the edge-value encodings under the new namespace.